The profile initials on the badge count a surrogate pair as one character, so a name that starts with an emoji shows the emoji and two more letters. The initials should be capped at three UTF-16 units instead, still without splitting a surrogate pair.

Today ProfileInitials walks up to three code points. For each one it steps two units when a high surrogate is followed by a low surrogate, and one unit otherwise. So for an emoji followed by "abc" it returns the emoji plus "ab", which is four units. The rule we want is three units. The loop is the wrong shape for that: it counts characters, not units. I'll replace it with a plain cap at min(size, 3). Then, if that cut lands between a high surrogate at end-1 and a low surrogate at end, I step back one unit, because half a character cannot be drawn. Only an actual pair across the boundary triggers this. When the name is exactly three units, the end < size check skips the step-back.

An empty name still gives "TV". A pair at units 0–1 keeps one more unit. A pair at units 1–2 fits whole. A pair at units 2–3 is dropped, leaving two units. The badge test has to change to expect the emoji plus "a", both with initials shown and when an oversized avatar falls back to initials. It should also confirm the emoji plus "ab" is not drawn.